When I pick a cell on a NEXRAD Stage IV layer, the property table stays empty. Only ZRM and ZCMIP maps fill it today, so Stage IV users cannot read a cell's area, span sum and mean, or step figures by clicking on the map. Picking a cell should fill the table with that cell's own figures, and picking a different cell should show its different values. Picking an id that is negative or that lies outside the map's area should still show nothing. The figures must never come from the wrong cell.

Right now showCell works out the sub-kind, treating an empty sub-kind as "ZRM". It returns early for anything other than ZRM or ZCMIP, so a Stage IV map never reaches the code that fills the rows. For the two kinds it does accept, it uses the picked cellId directly as the index into grid.cellSums, grid.cellCounts, m_RangeMeans, m_RangeSums and m_CellAreas. It checks each bound first. That works because those maps keep one entry per grid cell.

A Stage IV map is different. Its per-cell lists follow the order of the area's cell ids in m_CellsInArea, not the grid's cell numbers. So I can't just add the Stage IV kind to the allowed kinds: the raw id would read some unrelated cell's figures, or fall out of range. I'll keep the ZRM/ZCMIP path as it is, with its strict bound checks. Then I'll add a branch that dynamic_casts d to ZNEXRADStageIV and maps cellId to its position with m_CellsInArea.indexOf. If the id is not in the area, indexOf gives -1 and I return, so a negative id or an outside id shows nothing. The cell sums, counts and areas are required for that position. The step mean and sum may be missing for the cell, probably before any step window has been computed, so I'll default those to 0.0 rather than hide the whole pick. Any other kind still returns. The rows that are shared across kinds stay shared: cell area, span sum, span mean, and the shaded-area and volume totals.

The test should pin down four things. An id of -5 gives zero rows. The first id not contained in m_CellsInArea also gives zero rows. Picking the area id of a populated cell fills every row, with a non-empty span sum and cell area. Picking a second populated cell whose sum differs changes the span-sum text, which shows the lookup really follows the area order.